The two-colour TSPL encoder does not behave like the other command-language encoders when a page cannot be encoded. Its up-front checks and its out-of-memory message are its own, and only the colour-plane allocation is guarded. A memory failure later, while building the output buffer, packing the planes or appending the bitmaps, is not caught there, so it may escape the encoder or end the run instead of skipping the page. I want such a page skipped whole, like TSPL, ZPL, CPCL and ESC/POS pages: no result, one "ERROR: " line, and nothing of the page in the send-data dump.

Today getTSPLTwoColorPrintData checks the page pointer, the settings, a width of at least 8 and a positive height, and prints its own fprintf error. It then allocates the two full-size colour planes and the two packed buffers inside a try block. That block is the only place a std::bad_alloc is caught, and it prints another hand-written message. Everything after it runs unguarded: dynamic_array_init_or_die(2), Gray2Bytes into the packed buffers, appendTSPLSetup, the bitmap appends with their possible compression, and the snprintf lines. A failure in any of these is not handled by this function. The page is probably lost in a different way than the other encoders lose it, and it may leave partial data behind.

The fix is to use the same shared pieces the other language encoders already use. zvenc::pageCanBeEncoded replaces the hand-written entry check. The whole body goes inside one try block, and its catch calls zvenc::reportPageSkipped with the name "two-colour TSPL". Every allocation then falls under one handler: the planes, the packed pages, the output array and whatever the appends grow. I could widen the existing try block and keep the fprintf text, but then this encoder's message would still differ from the others. The dedicated skip helper keeps the wording in one place.

Inside the block I use zvenc::packGrayPage, which returns the packed vector, instead of preallocating buffers for Gray2Bytes. I create the array with zvenc::newOutputArray, sized at twice the single-bitmap TSPL capacity because up to two bitmaps go into it. appendTSPLBitmap now reports a bool. On false I return nullptr, and the ArrayPtr frees the array before anything is dumped. The TSPL-isZlib and TSPL-notZlib log lines probably belong in zvenc::logTSPLBitmapForm, but I need to confirm it logs the same thing. The SETCOLOR RED and PRINT lines go through zvenc::appendFormatted, so the fixed 48-byte buffers are no longer needed. appendFormatted now returns the appended length, but this file does not need that value.

I keep the output the same for a normal page. Planes are still split first and packed by threshold, with classic modes 0 to 5 collapsed to mode 0. Colour model 0 sends black then red, model 1 sends black only, model 2 sends red only, and model 3 ANDs red into black and sends one black bitmap. The red bitmap is still skipped when the black one fails. The model 3 loop now runs over blackPacked.size(), which equals the old packed size. I drop the unpacked planes right after packing and the packed planes before finishEncodedPage, so the dump step does not hold them.

The oneColorBuf and onePrintColorBuf log lines stay, now inside the try block. Other places also need changes. The header comment in the shared skip tests should list the TSPL encoders. The test table needs entries for single-colour TSPL, with and without zlib, and for the two-colour encoder. The two-colour entry needs a small wrapper, because getTSPLTwoColorPrintData takes a bytesPerLine argument while the other encoders do not. The wrapper passes RGBA rows of 4 * width bytes.

The test should show that when allocation fails, each encoder returns nullptr, writes an "ERROR: " line and puts nothing of the page in the dump. For the two-colour encoder it should check both the compressed and the uncompressed path, since compression is where the later allocations happen. Existing output tests for two-colour pages should still match byte for byte.